Several decoder test files each build their own `ChannelStream` with a sampling-rate band layout, setting band counts, offsets, window length, window count and max_sfb by hand. These copies have started to drift from each other. The tests need one shared way to get a fully laid-out long or eight-short channel, so that they all match the decoder's own layout setup.

The LTP, dequantization and TNS tests each have a local `LongStream` or `StreamWithFilter`. These copy `numSwb`, `swbOffset` and `windowLength` from `LongLayout`, `ShortLayout` or `LayoutFor`. The Huffman tests instead call `SetChannelLayout(4, …)` after setting the window sequence by hand. That makes four slightly different recipes for the same state, and only some of them set `numWindows`. I will put one builder in the syntax test helpers. It takes a `WindowSequence` (default OnlyLong) and a sampling index (default 4). It sets the sequence, sets `numWindows` to 8 for EightShort and 1 otherwise, calls `SetChannelLayout`, and then sets `maxSfb` to `numSwb`. Routing through `SetChannelLayout` instead of copying layout fields means the tests go through the decoder's own layout path.

The header now needs `ics_syntax.h` for `ChannelStream` and `WindowSequence`. The callers keep their own adjustments after the helper runs. The Huffman `LongChannel` overrides `maxSfb`. The grouped-short test sets `maxSfb` to 2 and sets its window groups. The TNS builder takes `topBand` and `length` from `s.numSwb` rather than from a layout reference.